A handful of lines in the KiCad input reader run far past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding code. These include the angle helper, the arc outline loop, the filled-rectangle region, the drill offset check and the input-kind detection. I want them brought within the usual width. Nothing the reader does should change: the same regions, approximation notes, error messages and input kinds must come out as before. I also want the tidy-up done alongside the matching cleanup elsewhere in the project.

The reader is correct as it stands, but some statements are crammed onto one line. AngleOf is a single-line function body holding a ternary. The arc branch that pushes the start, mid and end points sits on one line with its loop header. The filled rectangle in the start/end handler builds its region object with the four-corner outline array written inline. The drill check declares the offset node in an if-initialiser and tests both coordinates in the same condition. KindOf breaks its directory ternary so that the colon is pushed far to the right. None of this is a bug. The need is purely readability and consistency with the width the project follows.

For each spot I want the split that reads most naturally, not just a mechanical break. AngleOf becomes an ordinary braced body. The arc loop keeps its header on one line and puts the push_back on the next. For the rectangle, breaking the initialiser list across lines leaves an awkward shape, so I pull the corner array out into a named const local, corners, and build r from it. That costs one copy of a four-element JSON array, which is negligible. For the drill offset, the if-initialiser is what makes the line long. I declare off as a plain local just before the if. This widens its scope to the rest of that drill block, so I need to check that nothing later in the block already uses the name off. It probably does not. In KindOf I move the whole return onto its own line under the if, which keeps the ternary intact and readable.

Behaviour must be identical. The corner order stays p, (q.x, p.y), q, (p.x, q.y). The order of the "kind", "outline" and "layer" keys stays the same, and the net is still added only when it is non-empty. The offset condition still fires when either coordinate is non-zero. The same approximation strings are passed. The directory check still accepts both ".pretty" and ".pretty/" and otherwise yields InputKind::None.

Other files get matching treatment. A long broken-file test literal gets split into adjacent string pieces, which concatenate to the same text, so the expected "3:5" location is unaffected. Separately, the command-line BOARD help is updated to mention KiCad boards and footprint libraries, not only JSON. For tests, nothing new is needed here. The existing import tests, including the broken-file cases and their line:column messages, should pass unchanged. That is the check that the reformatting changed no behaviour.